The grey effects in photo editing (GreyToWork, GreyDisplay and their previews) still work out each pixel one at a time through a per-offset callback. Levels on a single channel always takes the plain per-byte loop. Grayscale and TwoTone already have fast paths, but these do not, so they fall behind on large pictures. The tests also cannot run the plain loops on a processor that takes the fast paths. I want these effects to run at fast-path speed and produce exactly the same bytes as before, each with its own addition order. Tests should check both paths on any machine.

Today Grayscale has two routes. On VBMI hardware it uses greyRowVbmi, which widens 16 pixels to doubles and adds (0.11 B + 0.59 G) + 0.30 R through greyOrderA. Otherwise a scalar loop adds the greyTerms products in that same blue, green, red order. The photo-edit grey effects use a different mechanism: greyInto returns a lambda that calls lumaOf per pixel offset, with GRB or GBR order depending on the method, and runWhole or runPreview drive it. They have no vector route. Levels with a selected channel always updates d[3x + at] byte by byte. Every dispatch asks haveVbmi() directly, so a test on a VBMI machine never reaches the scalar code.

The grey value depends on three bytes, so a 256-entry table cannot serve it. What these effects need is the existing 16-pixel kernel, with the addition order supplied by the caller. Floating-point addition is not associative, and each effect's order decides its rounding, so the order has to follow each method exactly. I will turn greyOrderA into greyLanes, which takes a platform::GreyOrder and switches over the six orders. BGR keeps the old expression, so Grayscale and TwoTone stay bit-identical. The order is the same for the whole loop, so the switch costs almost nothing. I could have written a second kernel in the photo-edit file. Exporting one row function, colour_rows::greyRow, from a small ColourRows.h is better: there is one kernel, and the scalar fallback there uses platform::greyByte. Grayscale will call it too. It now relies on greyByte and no longer on greyTerms, which should give the same bytes if greyTerms holds the same double products; I will check that.

In photo edit, greyInto becomes a function over an optional PixelRect from wholePicture or previewRect. It returns early when the rectangle is absent or planesFit fails. Otherwise it calls greyRow per row, starting 3 * x0 bytes into the row, for x1 - x0 pixels. GreyDisplay greys in place, so src and dst are the same row. The vector kernel loads each 48-byte group before storing over it, and the scalar loop computes the byte before its memset, so aliasing is harmless. Tail masks cover widths that are not multiples of 16.

For Levels on one channel, I will add mapChannelRowVbmi. It keeps the existing early return when at < 0. A 64-byte chunk holds 64 bytes and 64 mod 3 is 1, so the channel positions shift between chunks. The phase cycles 0, 1, 2, and kMasks[c][phase] comes from channelMask. That mask, ANDed with the tail mask, both limits the load and keeps the store to the selected channel's bytes. The other bytes of dst stay as they were, as in the scalar loop.

To let tests reach the plain loops, every dispatch will go through useVbmi(). It checks a module flag, set by colour_rows::allowVectorPaths, together with haveVbmi(). The existing mapRow, meanColour and TwoTone dispatches switch to it as well.

The test should be parameterised on allowing vector paths. TearDown must restore the flag so later tests see the normal state. On every size in kSizes it should compare all planes, fill bytes included, against pixel-by-pixel oracles. For grey, the oracle is toByte of greySum in the method's order, including GreyDisplay's GBR against its GRB preview. For Levels, it is a float table applied to every byte or to the selected channel. For ChangeBrightness, it is the 16-bit sum. A speed row pairing GreyToWork with OpenCV's BGR2GRAY and GRAY2BGR will show whether the new path pays off.